Tests that check a screen's title row have no shared way to do it. Each one has to check the title text and the colours of every cell by hand. I want one common check that confirms row 1 starts with the given title drawn as a yellow-on-blue bar and that the rest of the row is plain white on black. That keeps title-bar expectations the same everywhere and short to write.

The test helper file already has shared pieces like PrintParts and GetFile. Nothing in it asserts how a title row looks. A bare text comparison is not enough. A title can be right in its text and wrong in its colours, or its highlight can run past its last character. So the check has to cover every cell across the row, not only the first few. I'll compare RowText(1) up to the title's length with the title. Then I'll loop over every column from 1 to kScreenColumns and use screen.At(1, column). A column counts as part of the bar when it is no greater than the title's size, and those columns must be kYellow on kBlue. All other columns must be kWhite on kBlack.

I'll attach the column number to each expectation so a failure says exactly where the bar starts or ends in the wrong place. I'm using EXPECT rather than ASSERT so that all the mismatches show up in one run. The title length is a size_t, so I'll cast it to int before comparing it with the column. A title as wide as the screen leaves no black cells, and that needs no special handling. The header that goes with this file needs a declaration and a short comment. Callers will probably replace their own hand-written title checks with this one.